The configuration window is getting a comparison view that lists the differences between a project file, a backup and the controller, and it should say them in the same words as `kt7tool diff`. Today the differ returns only plain text lines. Nothing in a line says which part of the configuration it concerns, so the window cannot lead the user from a difference to the input, stage, group or button it belongs to. The rule that a side without a names file borrows the other side's names, so names are not compared, also lives only in the command-line tool. The window would have to copy it.

Right now `TConfigDiffer::lines` has two forms and both build `std::vector<std::string>`. `factLines` walks the two sorted fact lists by key. It emits "key: old → new" for a changed value or mark, and "- …" or "+ …" for a fact found on only one side. It records the bits each fact explains, so `addByteLines` can then report the leftover differing bytes as raw "Байт 0x…" lines. The report-input form also adds an "IN-n, Имя" line when an algorithm name changed and no fact already told it. Once a line is a string, nothing says where in the configuration it came from. The window needs that to place each difference.

My plan is to make each line a pair: its text, plus an optional `TConfigFinding` naming the node, number and stage. The describer already knows which section it is filling when it adds a fact. I'll have it stamp every `TFact` with that node through a small `shownOn` setter that it calls before each section: system, settings, group or button with its index, input, and stage with input and stage number. `TFact` needs those three fields. In the differ, `nodeOf` copies them into a finding. For a changed fact I take the node from the `a` side; since the keys are equal, the node should be the same. Byte lines get no node, because a stray byte has no place in the tree. The name line is tied to the input by hand. `printable` now cleans only the text.

I'd rather not have the window parse node positions back out of the text. The text is meant for people and gets passed through `printable`, so a parallel structure is sturdier. To keep current callers working, both `lines` overloads stay and simply map the structured result through a `texts` helper. The structured result is exposed as `entries`.

The names problem comes second. `verify` copies `inputCaptions` from the file onto the controller's input. `diff` copies input names into the unnamed project before comparing. Both express one rule: unknown names take the other side's, so they never differ. I'll move that rule into a `compare(image, names*, image, names*)` that builds both report inputs through `TReportSource::of` with empty project name and date. If only A lacks names it takes B's. If only B lacks them it takes A's. If both lack them they get empty names. The tool then calls `compare` for `verify` and `diff`, and `entries` for `write`. `printDifferences` takes the lines directly and prints their text. I still need to confirm that the project name and date never reach the facts, since `diff` used to pass them through `reportInput`. `diff`'s warning about the missing names file stays where it is.

Edge cases deserve attention. A fact present on one side only must carry that side's node, which is why the "+" branch uses `b[j]`. A stage that is off adds no facts, so its appearing or disappearing shows up under the stage node only through its own facts on the side where it is on. Facts added before any `shownOn` call default to the system node.

Tests should check several things. The texts from `lines` stay unchanged. A stage duration change carries the Stage node with its input and stage. A name-only change carries Input with the number. A byte line carries no node. `compare` with one side unnamed produces no name line. `verify` and `diff` print what they printed before. The new GUI test should also check that the window's wording matches `kt7tool diff` run on the same configurations.